Unit lookup for --convert goes wrong when a unit text is ambiguous. "C" can mean Celsius or coulombs, and "dynes" matches units in two domains. Today the tool quietly settles on one domain, and its error messages name only that one. A one-letter slip that is close to units in several domains gets only one domain's unit list. On the command line, a quantity such as "5-3" or "1.2.3" is read as far as it makes sense and the rest is dropped.

What is wanted:
- Ambiguous texts are offered as choices, not decided for the user.
- Messages name every domain the text fits, and name the close spellings when a slip is ambiguous.
- Command-line quantities are taken whole or refused.
- Nearest-domain suggestions get faster without changing the domain they pick.

Today domainOfUnit gives back one domain. reportUnits prints that single name in its "are not of one domain" message. When neither unit is known, it lists the units of nearestDomain(unknown). For "C" this names Temperature and hides coulombs. For a typo like "lbz", which is one letter from lb, lbs and lbf, the user sees only one domain's list. nearestDomain works out an edit distance against every unit name and abbreviation. Doing that with a full table for each spelling is the slow part, so I am moving it to a bit-parallel distance.

The risk in a bit-parallel rewrite is quiet disagreement with the plain method. So the tests keep a plain full-table distance, plainSpellingDistance, as the reference. It keeps the same rules as the production code: it compares only the first SpellingCompared bytes of each text and folds ASCII case. It is then compared with spellingDistance in two ways:
- over every spelling against a few fixed texts, including the empty string and "C";
- over 20000 random pairs from a fixed seed;
- half of those pairs use a small alphabet with repeated letters and a blank, to exercise matches and ties, and half use any byte, to cover non-ASCII. Their lengths run past SpellingCompared so the cut-off is exercised.

Agreeing distances alone are not enough, because nearestDomain also depends on tie-breaking. plainNearestDomain walks each domain in order: first its unit names, then the abbreviations of its units, keeping the first spelling at the least distance. It is checked against every spelling and its near misses: dropped bytes, bumped bytes, swapped neighbours, and upper case. I expect more than 3000 such comparisons.

Before I touch the implementation, I record the domain the current build chooses for a long list of texts. The list includes the empty string, "x", "°K", "µ" and "Ω", plus many answers that look odd, such as "furlong" mapping to Volume. Those odd answers are recorded as they are. The point of this change is speed, not better guesses.

For the ambiguous-text work, I want a list of candidate domains in menu order rather than a single choice. Each candidate must hold both a source and a target unit. findConversionUnits should name a conversion only when exactly one candidate exists. The cases to cover:
- "c"/"f" spreads over five domains.
- "C"/"F" narrows to Temperature, because F belongs to fahrenheit alone.
- "pounds"/"dynes" lands in Force, because a whole name beats a prefix.
- "kilo" starts two velocities and so names neither.
- "km"/"kg" yields no candidates.

domainsOfUnit should return the domains where a text names a unit best: "C" gives Temperature and then Quantity of Electricity, not centimeters. domainOfUnit("C") should stay Temperature. nearestSpellings should return every spelling at the least distance, each with its domain, with the first one's domain equal to nearestDomain's. The reporting code then lists those spellings only when they lie within one letter and span more than one domain.

For command-line quantities, the screen keeps using parseQuantity. A stricter readWholeQuantity accepts a quantity only when the whole text is a number, and its value must match parseQuantity's exactly. Accepted cases include signs, blanks and an optional exponent. Refused cases include:
- "5-3" and "2.5 -3", where a sign comes without an exponent letter;
- "1e" and "e5", a bare exponent letter;
- "1e+-3", two signs;
- "5 e- 3", a blank after the sign;
- "5x", trailing text.

To support this, readQuantity needs to track whether the number and the exponent actually had digits, and how many signs appeared. The test also fixes that parseQuantity still reads "5-3" as 5 and "1.2.3" as 1.2.